Two window procs that scripts call have no tests pinning their behaviour. A script can call `setGeneralErrorMessage` to set the text that starts every error report the window shows. Passing an empty string should bring back the default "Sorry! A serious error occurred" opening. `createTextEditor` should do nothing while the window is closed. Once the window is open it should accept either the short form or the form that also gives multi-line and a maximum length, and a negative maximum should count as zero. Without tests, either proc can regress unnoticed.

The proc dispatcher reaches the error path when a script names an unknown proc. That path reports "cLuaGGUIWindow proc  caught exception: noSuchProc  No such proc: noSuchProc" through the alert sink, and the fixture records it in fAlerts.fTexts. A script-set general error text should sit directly in front of that message with nothing added between. An empty text should fall back to the default opening and not leave the report bare. I still need to check where the prefix is stored and whether it is kept per window or shared. If it is shared, the test must reset it to empty so later tests are not affected, which the second half of the test does anyway.

For `createTextEditor`, the proc probably forwards to the host's showTextEditor only when a host is attached. So I override that one method on a RecordingHostGUI subclass and record the x position, text length, multi-line flag and maximum. A call before openWindow must record nothing. After opening, I clear the calls that openWindow itself may log. Then I check that the five-argument form defaults to single-line with a maximum of 0, that the seven-argument form passes its values through, and that a negative maximum of -3 arrives as 0. The expected length is 3 for 'abc', which confirms the Lua string reaches the host as the u16string it is meant to be.

The test must close the window at the end, because the host object lives on the test's stack and must not outlive it. Most of the assertions name an exact string. That way a change to the argument count handling, the clamping or the prefix spacing shows up at once.